The choose panels for "Copy From" and "Organize Into" always open in the home directory. Someone who picks from a card or an external volume every time has to browse all the way back on every run. Each panel should open in the folder the user last picked from with that panel, as long as that folder still exists, and fall back to home otherwise. The two panels should remember their places separately and keep them across launches. Also, the Organize button's enabled state should follow the selection when either side is chosen outside a run.

Right now runChoosePanel beeps and refuses while a run is in progress. Otherwise it sets canChooseDirectories, points options.directory at homeDirectory(), and returns whatever runOpenPanel gives back. Both pickFrom and pickTo go through it, so neither panel keeps any memory of where it was last. The location has to live somewhere that outlasts a launch. The controller already holds defaults_, a UserDefaults, so a preference key per panel is the natural place.

I'll give runChoosePanel a folderKey argument. pickFrom passes keys::kSourcePanelFolder and pickTo passes keys::kTargetPanelFolder, which keeps the two locations apart. The other choice would be one shared key, but that would drag the destination panel onto the source card, and that is worse than the home directory. Before opening, I read the key with stringForKey. I use the stored value only if it is still a directory, checked with a small isFolder helper built on stat and S_ISDIR. An unplugged card or a deleted folder then falls back to home instead of handing the panel a path it can't open. After a non-empty choice, I store the parent of the first chosen path via deletingLastPathComponent and call synchronize. The parent is stored even when a directory itself was picked. That way the panel reopens showing the item in context, and for multi-select from-picks the first item stands for the set. A cancelled panel or an empty result leaves the stored value untouched.

Header changes: the declaration of runChoosePanel gains the const char* folderKey parameter. This file also needs platform/UserDefaults.h, prefs/PrefKeys.h and sys/stat.h. The key constants probably need adding to the keys namespace in that prefs header, which still needs a look.

The controller is also gaining showRunning, which turns the pick controls off during a run and enables the Organize button during a run or when both fromPaths_ and toPath_ are set. For the button to track the selection, setFromPaths and setToPath each call showRunning(false) when no run is in progress. During a run the running state must stay as goClicked left it, so the runInProgress guard matters.

Tests should pin down four things. First, with nothing stored, the panel receives the home directory. Second, after choosing "/x/y/file" the stored value is "/x/y", and the next open of the same panel uses it while the other panel does not. Third, a stored folder that no longer exists falls back to home. Fourth, a cancelled panel does not overwrite the stored folder. The fake panel service probably already records the options it was given, which would make these direct checks. On the UI side, the Organize button should stay disabled until both sides are set.